Photo widgets have their own logic for deciding which picture file to write when a page is saved, and which files to delete when the widget is cleaned up. We are adding another widget kind that also owns a resource file and needs exactly the same rules. Copying the logic would let the two drift apart. The rules should live in one shared place, with photo behaviour staying exactly as it is today.

At present `PhotoWidget::addFilesToSave` returns early when `m_imageFile` is empty. It resolves the target with `StoreFiles::pathInFolder(resourceFolder, m_imageFile)` and skips the save when that path is empty, or when the file already exists and `m_imageChanged` is false. Otherwise it appends a `job.widgetFiles` entry that carries the owner, the target, the temporary path and the in-memory `m_image`. `dataToClean` builds a list from the resolved resource path, if it isn't empty, and the temporary path. None of this is specific to photos except the image payload. The new widget kind, which I'm registering in `WidgetKinds::registerAll`, needs the same skip-if-unchanged rule and the same cleanup pair.

I'll move both rules into a small shared helper. The save helper takes the job, owner, folder, file name and changed flag, plus a prototype entry. The caller fills only its own payload: the temporary path and `m_image`. It leaves the owner as -1 and the target empty, and the helper fills those in. I prefer this to a base-class method because the widgets probably share no suitable base for file ownership, and a free helper keeps them independent. The cleanup helper takes just the file name, so it has to work out the resource and temporary paths itself. I still need to check that it gives the same paths as `resourcePath()` and `temporaryPathWithName` do today.

After the move, this file no longer needs `QFile` or the `PageSaveJob` include. The shared header probably has to supply `PageSaveJob`, so I need to check that. Tests should pin down four cases. An empty name adds nothing. An unchanged existing file is skipped. A changed image is queued with the correct owner, target and temporary path. And `dataToClean` still returns both paths, or nothing when the name is empty.